The test files have picked up small bits of ceremony that make them harder to read than they need to be. In this file, two using-declarations for gtest names, `TestWithParam` and `Values`, are each used only once. Elsewhere there are a one-off named struct, a hand-rolled file write, terminal setup that duplicates what the server already does, and a lone test that belongs with the sample-content checks. I want these tidied so each test says only what it needs. No test should change what it checks or how it passes.

In this file, `TestWithParam` and `Values` are brought in with using-declarations near the top of the anonymous namespace. Each is then used exactly once: as the base class of `BlockTransfer` and in the `INSTANTIATE_TEST_SUITE_P` for `MemoryEdges`. Two declarations that serve a single use each are more to scan than writing `::testing::` at the point of use. The file already qualifies `test_support::ByCaseName` explicitly, so spelling out the gtest names fits the surrounding style. I keep the `using namespace wire_test` and the `PrintTo` using-declaration. PrintTo most likely has to stay visible for gtest's printing of parameters.

Qualifying `Values` makes the argument list indent further, so the `BlockCase` entries have to be rewrapped. I keep all nine cases in the same order with the same addresses, lengths and expected flags. Only the line breaks move, so `BlockCase{0, 4, false}` now shares a line with the `0xFFFFFFFF` case. Reordering would change the generated test indices, so I avoid it. The case names come from `ByCaseName`, which should make them independent of order anyway.

The same tidy touches other test files. One inlines an anonymous struct for the framing cases. One writes the run-names file with an ofstream after `mkstemp`. One drops the client-side `cfmakeraw` because the server already leaves the pty raw. One folds the head-status length checks into the sample-content test and renames that test. Nothing here needs a new test. What I check is that the suite still compiles and that every instantiated `BlockTransfer` case runs and passes exactly as before.